The printer currently advertises one set of margins for every paper size: the largest cut needed by any size at any resolution. Every size therefore gets margins as wide as the worst one, and clients lose printable area on sizes that need less. Each size should instead report its own margins in the media database. The supported-margin lists should offer every value in use, and no zero value, since the printer cannot print borderless.

Today printable_margins() walks every paper size and resolution and keeps the single largest side and bottom cut. That one set goes to PAPPL, which accepts only one set of margins per printer and refuses ready media whose margins are less. So I cannot simply hand PAPPL per-size margins. I will keep giving PAPPL the smallest set (least_margins) so it accepts the ready media. Then I will rewrite what it emits, the same way the existing interposers fix resolutions and geo-location. One wrapper, add_integers, catches the media-*-margin-supported attributes when they are added as a single value at printer group and swaps in the full ascending list. This also drops the leading 0 for borderless that PAPPL lists. A second, add_collections, copies each media-col-database entry and sets its four margins from size_margins() by the entry's x/y dimensions. A third, set_ready_media, covers ready media, whose margins probably need the same treatment.

This header needs the three function-pointer types and declarations, and capabilities.h needs the per-size and least-margin functions. Edge cases: custom-size range entries have no fixed dimensions, so size_margins must fall back to the largest of all. Entries lacking a margin attribute are left alone. The copies must be freed after the real call. Tests should pin down that each standard size gets its own margins and that an unknown size gets the maximum. They should also check that the supported lists are ascending and free of 0, and that ready media is still accepted.